When another program changes the scenario file I have open, the editor never notices. I go on editing a stale copy and can overwrite the newer file without knowing it. I want a slim notice above the pages, like the existing default-data notice, that says the file changed on disk and offers to reload it. Reloading must still ask before dropping unsaved edits. A save that would overwrite the newer file should make me choose what to do, with Cancel always available. Both notices should look and behave alike.

DefaultDataNotice is currently a QFrame that builds everything itself. It sets the object name, a styled-panel frame shape and a tooltip-coloured palette. It lays out a word-wrapped QLabel and two QPushButtons in a QHBoxLayout with small margins, and it starts hidden. The new file-changed notice in MainWindow's page column needs the same look, the same label-plus-buttons row and the same start-hidden behaviour. Copying that constructor would leave two bars that drift apart. I'll move the shared part into a NoticeBar base class. Its constructor takes the object name and the parent. It exposes text() for the label and addButton(caption, objectName), which creates the button and puts it in the row. DefaultDataNotice then keeps only its own two buttons, their tooltips, the clicked connections and showFor.

In showFor, the only code change is that it reaches the label through text() instead of the private text_ member, so that member and the QFrame/QLabel includes leave the header. I'm counting on NoticeBar to give the label the stretch it had (factor 1), to keep the "defaultDataNoticeText" object name if tests look it up, and to hide itself at construction, because this constructor no longer calls hide(). The visibility logic at the end of showFor does not change.

Other pieces come with this. A file watch in MainWindow follows the opened path and stamps the file before the read. Reload goes through mayDropDocument. Direct Load forgets the watch. Prompts gain a choose() for the save conflict, and ScriptedPrompts scripts those choices. Tests should pin down that the default-data notice is still hidden at start and shows the right buttons and text for unit data, upgrades or both. They should also check that the file-changed notice appears after an outside change and that reload keeps the unsaved-edit prompt.